When the output list is put in place, the folder is synced only after the old files have been deleted. So the new list is not confirmed on disk while the old files are already gone, and a power cut during that longer stretch can leave a mixed list. The folder should be synced straight after the renames, and the old files removed only after that.

Today ErsetzeAlle takes the lock, checks the targets and does the renames. If a rename fails, it puts the earlier ones back. It then calls EntferneAlle to drop the temporary names, which by then hold the old files. Only after that, and only if fehler is still empty, does it call Synchronisiere. So the removals sit inside the unsynced window, and the old files go before the new list is durable. The class comment already gives the order as Ersetze, Synchronisiere, Entferne, and the code does not follow it.

I move the sync into an else-if on the rename-failure branch. It then runs right after successful renames and never after a rollback, the same as today. A failed sync still adds a NichtBestaetigt entry, and EntferneAlle still runs afterwards, so temporary names are not left behind. I update the comments for ErsetzeAlle and the class. A test with a fake folder should pin down that Synchronisiere comes before any Entferne, that it is skipped on rollback, and that a sync failure is reported while the removals still happen.